The deposit window picks which deposit to change or delete by column values. Save matches on the account and check number, and Delete matches on the payer and the date. Deposits often share those values: two cash deposits on the same day look identical. So Save can overwrite the wrong deposit, and Delete can remove several at once. Save and Delete should act only on the deposit chosen in the list, and Save after New should add exactly one deposit.

Today the deposit description uses Key::None. It sets saveKeys to DepositTo_Dep and Chk_Dep, and deleteKeys to From_Dep and Date_Dep. No combination of columns tells two deposits apart. A cash deposit has no check number, so two of them on one day match the same row. Delete wipes every deposit of that payer on that date. TDeposit::remove tries to limit the damage: it refuses when the payer is empty and prompts "Received From: say whose deposit it is". That only narrows the match. It does not make it unique.

The fix I want is to stop matching by columns and act on the row chosen in the list. RecordWindow is gaining a notion of the shown record's key: copyRow records the list's current key, claimNewKey records the claimed key, and newRecord clears it. The deposit description can then declare Identity::ChosenRow instead of key lists. Bills use the same identity. Once Delete targets one row, the payer guard in TDeposit::remove has no purpose. I drop that override and the Prompter include, and Delete falls back to RecordWindow::remove. deleteNeeds on DepositTo_Dep still stops an empty Delete. The test description for deposits needs the same switch.

A test should save two alike cash deposits and check that both exist. It should then change one and delete one, and check that the other stays untouched. Finally, it should check that New followed by Save adds exactly one deposit.